The rounding proof checks that the nearest float is normal with two signed 64-bit lane comparisons, and it leans on a fragile argument that magnitudes never wrap. The check should treat lane bits as unsigned and need only one comparison, with all three lane backends agreeing.

Today less_bits on the AVX-512 lanes uses _mm512_cmplt_epi64_mask, which compares the lanes as signed. rounds_alike calls it three times. One call is the midpoint test. The other two bound nearest from below by FLT_MIN and from above by FLT_MAX. That works only because of the comment's claim: every magnitude stays at most 2^63 - 1 + 2^28, so only a NaN wraps, to a negative value that fails the normal test. I want an unsigned comparison instead. Then I can shift nearest down by FLT_MIN's bits and check the result against FLT_MAX - FLT_MIN + 1 in a single below. A value under FLT_MIN wraps to something huge and fails, and that covers NaN too.

AVX-512 has _mm512_cmplt_epu64_mask, so the change here is small. I also relabel Bits as plain integers rather than signed ones. The scalar and AVX2 lanes need the same rename and meaning. AVX2 has no unsigned compare, so there I flip the top bit of both sides before comparing. Tests should cover FLT_MIN, FLT_MAX, one step either side of each, subnormals, infinities and NaNs, on every backend.